Pages that are kept in memory cannot tell whether another process, such as an operator's direct database edit or a write from another instance, has changed the board since they were rendered. They may go on showing stale scores. The store needs a cheap way to report the board's current state so kept pages can be checked against it.

Today the store has no single query that reveals whether the public views changed. A page cache can only guess, or re-render on every request. I want one cheap statement that returns a tally. The tally has two parts: the sum of the per-processor `changes` counts in `chip_totals`, which the counting triggers maintain, and the number of `withheld` rows still in the 'held' state. I sum over the one-row-per-processor table rather than keep one global counter row. Every writer would update that single row, and writers from every instance would then queue behind each other. Held results need their own count because hiding or deleting a held one leaves `withheld` alone. The new operation goes on the store interface, the SQL store implements it, and the tally type gets defaulted equality.

In the round-trip store test, I take the tally, place a record, and then delete a row directly, the way an operator would. I expect the change count to be higher by exactly two and the held count to be zero. That shows the triggers count both the insert and an out-of-band delete.